Resolving a request's URL allocates a fresh physical-path string every time, even when the request object is reused and still holds a buffer large enough. Every URL is also fully compared against every mapping entry. On busy servers this per-request allocation and comparison work should go away, without changing which mapping a URL resolves to.

Today `ResolveURL` normalises the URL and, if there is no fault, builds `c.url.mapping` from the config and URL. `URLMapping` then assigns `PhysicalPath` from scratch, so each request allocates. The request's own `PhysicalPath` is probably empty at this point but keeps its capacity from an earlier request, and later code probably moves the mapping's path back into it. So I will return early on a fault, swap the empty request string into a local, and pass it into the constructor. The constructor clears it, reserves `DocRoot` plus URL, and appends. A non-empty `PhysicalPath` is left alone. I'm not passing the string by reference, because the mapping has to own the value.

In `HasVirtual` I reject early when the URL is shorter than the entry. I also reject when the last prefix bytes differ outside bit 0x20, since case-insensitive equality requires that they differ only in that bit. Bytes that pass this check still get the full `StartsWithNoCase`. Tests should cover four things. A reused request with leftover capacity must get the correct path. A faulty URL must get no mapping. An existing path must stay as it is. `HasVirtual` must give the same answer as before for mixed case, short URLs, and the `/` boundary.